The main frame depends on its caller to create and own the application state and pass it in. Every test and the program's entry point therefore have to build that state and manage its lifetime by hand. The frame should own its state, and callers should only pass the default data folder.

At present frmMain takes a project::AppState reference along with the default data folder, so the state lives outside the frame. In this start-up test, the restart step rebuilds state_ and then frame_ on top of it, which couples two lifetimes that should be one. The frame is moving to an owned project::Session that holds the state, so callers should no longer pass a state in. The frame exposes state() for anyone who still needs to reach it, for example main setting program_folder after the frame is built.

In this test I only drop the state_ reset and construct frmMain with the data folder alone. The fixture's stop() presumably no longer resets a separate state, so after stop() the new frame starts with fresh state. The stored "CD Drive" setting written before stop() still sits in the settings store and survives. The test should still show that the run folder given without a separator is the one displayed, while the stored folder is kept.